Today a selector-file keyword that PCRE2 cannot compile, such as one that is too long, gets no check and no warning; it simply never matches. A regular expression that hits PCRE2's match, depth or heap limit on some text throws a generic runtime error, and that error can bring down the whole scan. Selector-file lines that cannot be matched should be skipped, with a warning naming the file, the line and the reason. When a search gives up, the scan should say so clearly instead of failing outright.

Right now Regex::compile gives back nullopt for any pattern that will not compile and keeps no reason. A keyword that fails is silently left with no matcher. The validation in selector_value_error even returns nullopt for every literal on the assumption that keywords always compile, which is wrong for one PCRE2 refuses as too long. I want a static Regex::compile_error that runs the same compile path with the same options and returns PCRE2's message and offset. The compile setup then has to be factored into a shared helper, so the check and the real compile cannot drift apart. The selector side builds its error text from the same pattern and flags as build_matcher. Where the pattern is a rewrite of the value, it leaves out the offset, because that offset would point at the wrong character of the value.

On the match side, match_once throws a plain std::runtime_error prefixed with "pcre2_match failed". I'd rather throw a dedicated RegexMatchError subclass that carries PCRE2's own message. Callers can then catch exactly "the search gave up" without swallowing other runtime errors, and since it still derives from runtime_error, existing catch sites keep working. Selector::search takes an optional place to record the stop, and rethrows when it has none. Tests should pin down that a too-long keyword is skipped with the file and line in the warning, and that a catastrophic backtracking pattern yields RegexMatchError.